The aurora in the night sky looks soft and indistinct at its lower edge. The curtains fade in gently from a smooth, slowly wavering base line, so there is no sharp, luminous lower border like a real aurora has. The foot should look crisp and bright green, like a glowing hem. The base line should carry finer kinks along with its broad waves, and the curtains should reach a little higher before fading to violet. While in that area, the comment above the sky-colour function has a stray line break mid-sentence that should be tidied.

Right now `aurora` places the curtain foot at a base height of 0.3 plus a single low-frequency `fbm` on the azimuth ring. It fades the curtain in with `smoothstep(-0.035, 0.015, height)` and lets it decay upward with a 0.16 scale. The colour goes from green to violet over heights 0.02 to 0.24, and everything is multiplied by streaks and folds. The soft lower edge comes from the fairly wide 0.05 span of that smoothstep. Nothing adds extra brightness at the foot. Also, with only broad waves in the base line, it looks too smooth.

I could just narrow the foot smoothstep, but that alone only gives a hard cutoff, not a glowing hem. So I'll tighten the foot to -0.02..0.006 and add a separate hem term: a `bump` centred just above the base, at height 0.012 with width 0.016. Its colour is added on top of the curtain, modulated by folds and by `0.4 + streaks`, so the hem still breaks up with the curtain structure and doesn't become a uniform line round the dome. I'm assuming `bump` is an existing helper that peaks at zero with that width parameter; I should check its exact shape. The hem's green should match the new foot green, so I'll nudge that to {0.3, 1.0, 0.62}. For the kinks, a second `fbm` on the ring at frequency 6 with amplitude 0.035 and a fresh seed, 79, keeps it uncorrelated with the seeds 76–78 already in use. Because it is still sampled on the ring, it stays seamless at the atan2 wrap.

To let the curtains stand taller, I'll raise the rise scale to 0.2 and push the violet blend to 0.03..0.3.

Edge cases: the hem is additive, so brightness at the foot can now exceed the old maximum. I should check that the sky compositing or tonemapping in `skycolour` copes with this. The extra base amplitude can lower the foot to about 0.3 minus the combined noise amplitudes. If the fbm output is roughly within ±1, that is still well above the horizon, but it is worth confirming. The comment fix in `skycolour` is text only. There is no numeric test to write here. The check is to render and compare the aurora band, with a seam check at azimuth ±π, which should stay continuous.